The test sources don't match the project's formatter settings. Some trailing comments are hand-aligned into columns with extra spaces. Some long calls are wrapped by hand at arbitrary points. Running the formatter over these files produces churn, so every real edit drags unrelated whitespace changes into review. The files should be brought into the shape the formatter itself produces. Behaviour must not change: no test values, expectations or call arguments are touched. The point is that later formatter runs leave the files alone.

In this file there are two formatting issues. In the SegmentIterator test, the trailing comments on the expected point pairs are padded with extra spaces so they line up in a column. In the HostScale test, the CreateWindowEx call for the parent window breaks its argument list partway through, after the style flags. The formatter wants one space before a trailing comment. When this call is too long, it wants all the arguments moved onto a single continuation line after the opening parenthesis. The other test and source files need the same treatment, which points to a project-wide formatter pass rather than a local tidy-up.

I considered keeping the aligned comments by turning off comment alignment in the formatter configuration. That would leave the configuration and the code disagreeing elsewhere. Dropping the hand alignment is simpler, and it stops future edits from needing padding adjustments. The same reasoning applies to the call wrapping. I follow whatever break the tool chooses rather than arguing for a particular wrap.

The edge case worth watching is that nothing semantic shifts. The point pairs stay { 3, 7 }, { 3, 10 } through { 6, 1 }, { 6, 11 }. The window stays at 0, 0, 200, 120 with WS_POPUP | WS_VISIBLE and the same class and title. No new test is needed, because the existing tests must simply keep passing unchanged. The useful check is that running the formatter again over the file is a no-op.